The end screens only know about the 25 fixed levels. A daily puzzle or an endless pattern has no group line of its own, so solving one would show some level group's text. It would also advance the level counter as if a real level had been cleared. The finale is also a dead end: the player can only leave it.

The solved text should name the daily puzzle or the endless pattern count. Generated boards should not move the player on through the levels. Pressing Enter or Space in the finale, once Escape is accepted, should end it and go on into endless patterns.

Today drawGroupText always reads game.textLines at firstGroupSlot + levelGroup(game.level), and levelCompleteScreen always increments game.level once the card is dismissed. Both assume the board in play is one of the fixed levels. With game.playKind now able to be Daily or Endless, that is wrong on two counts. The text would come from whichever group the current level happens to be in. The level counter would also step forward, so the player would be skipped past an unfinished level or pushed toward the finale.

I'll move the text choice into a small helper that branches on playKind. For Daily it gives a fixed sentence. For Endless it gives the pattern number, game.endlessSolved + 1. The count is only bumped later, when the level cycle calls recordWin after this screen, so the +1 names the pattern that was just solved. Levels keep the group line. The ++game.level becomes conditional on PlayKind::Level, and matchCount is still cleared for every kind. I considered storing a separate text line for generated boards, but there is nothing in the text file to index by, so building it in code is simpler.

For the finale, walkAndScroll already lets Escape end it after escapeFromStep. I'll accept the Ok key under the same threshold, set endlessAsked, and return. The level cycle reads that flag after finaleScreen and starts endless play. I need state.h here for the flag and PlayKind.

Tests should pin down four things: the daily and endless lines on the complete screen, an unchanged game.level after a generated win, Enter before escapeFromStep being ignored, and Enter after it setting the flag.